The groundwater solver's tests only use cells of one size. Rasters in geographic coordinates have cells whose width and height change from row to row, and nothing checks that the lateral flow still conserves water there.

What is wanted is a case with per-cell sizes that differ by row. In a closed box, a mound of water should spread without the basin gaining or losing any, and the cells' balance residuals should sum to zero. This matters because the water balance over a whole basin is only trustworthy if the exchange between two neighbouring cells of different size is counted the same from both sides.

The closed-box conservation test and the per-cell balance test use uniform cells. A model built on a geographic raster gets CellSizeX, CellSizeY and RelCellArea grids that vary by row. I still need to look at how the solver forms the conductance of a face between two cells of different size. The risk is that each side uses its own width or distance. The flux one cell loses would then not equal what its neighbour gains, and water would appear or vanish at every face between rows. Uniform grids cannot expose this, because both sides are identical.

I plan to use the existing Fixture with a 6 by 8 grid and two layers. Width grows and height shrinks with the row, so both dimensions and the area change at the same time, and RelCellArea is set to match them. Layer 2 starts flat, with a 2 m mound in row 3, column 4. Over five sub-steps I check two sums, both weighted by each cell's true area. The first is total storage, which must equal the starting storage. The second is the sum of Balance. Balance looks like it is in millimetres, so dividing by 1000 and multiplying by the area gives a volume, and these volumes must add up to nothing.

I scale the tolerances by the volume that has actually moved, so a mound that never spreads cannot pass trivially. An assertion that this moved volume exceeds 1 guards that. I prefer this to comparing against an analytic solution, which is awkward for unequal cells. Conservation is exactly what a shared face conductance guarantees, and it is exact up to rounding. A final check that the rows above and below the mound both rose catches the case where flow stalls across rows whose sizes differ.